Programmed board accesses through the SAA7146 register window are a hot path. Every read and every unit's look at a register goes through the bridge's 32-bit register read, and today that read compiles to a jump table. In position-independent builds, that means a GOT load and an indirect jump on each access. The out-of-window tracing also sits inline in the read and write paths. I want the register access paths lean and branch-predictable, with exactly the same values returned for every offset and the same trace output.

Read32 today switches over six control register offsets: kIer, kIsr, kPsr, kSsr, kMc1 and kMc2. Each returns its own field, and every other offset falls to active_[offset / 4]. With six cases the compiler emits a jump table. Under PIC that table is reached through the GOT and an indirect jump, on a path that every read passes. I replace the switch with a single test. I take the word index relative to kIer and check its bit in a 64-bit constexpr mask built from the six offsets. A miss, an index of 64 or more, or a misaligned offset goes straight to active_. A hit then compares offsets in a short chain, kPsr first, and ends with a select between mc1_ and mc2_, which I cast to uint32_t.

The subtraction is unsigned, so offsets below kIer wrap to large values and fail the 64 bound. That matches the old default. Misaligned offsets never matched a case before, so routing them to active_ also keeps behaviour. The mask assumes kIer is the lowest of the six and that all six lie within 64 words of it. If either assumption failed, the constexpr shift would be out of range and the build should reject it, but the constants still deserve a look.

In the access paths I also move the two out-of-window trace_ calls into noinline, cold members, TraceOutsideRead and TraceOutsideWrite, with unchanged message text. The format code then leaves ReadRegister and WriteRegister. A test should read each control register and check its field. It should read neighbouring, misaligned, below-kIer and far offsets and get active_. Out-of-window accesses should still give 0xFFFFFFFF and the same trace.